The same JSON white-space test (space, tab, line feed, carriage return) is copied as a private helper into several source files, and the .mcp.json size cap is defined twice in separate files. These copies could drift apart. Each rule should be defined once and shared.

Right now this file carries its own kMaxMCPJSONBytes of 16 << 20 and its own isJsonSpace. htmlSafeCompact uses isJsonSpace to drop white space outside strings. The base JSON code, the agent stream and line readers, and the base text encoder each define the identical one-line isJsonSpace in an anonymous namespace. Another config file repeats the size constant under the same comment. Nothing is broken today, but a change to one copy would silently split behaviour between the writer, the readers and the decoders. I'll put an inline IsJsonSpace in the base JSON header next to JsonQuote, since that header is the shared JSON home. The size cap goes into the MCP config header as an inline constexpr, with the comment, and that header needs <cstddef> for size_t. Then each copy gets deleted and every caller uses the shared names.

With the local definitions gone, any file that didn't already include base/json.h has to include it, as the JSON lines reader now does. The rest are probably covered already but need a check. Because every copy tests the same four characters, behaviour should not change. The existing compaction and parsing tests should pass as they are. One useful check is that a .mcp.json just past the cap is still rejected by both readers. The grep renames are separate tidying to avoid name clashes, and I'll leave them alone here.